The refinement command reader still depends on the GUI frame layer. It reads its state from the frame and reports errors through frame toolkit calls. It should take session state and error reporting from non-GUI modules, so that refinement can be built and run without the frame and its toolkit.

Today this file includes frame/files.hpp, frame/state.hpp and frame/toolkit.hpp. It uses two frame pieces: the global Frame, for Frame.fln when deciding whether to write the fixed file after reading commands, and FeChybne, when RefReport shows a bad command. That ties the refinement commands to the frame layer. The same move is being made in the scattering tables, the reflection reader, averaging and the refinement run. The replacements are util/files.hpp, model/session.hpp with the Sess global, and util/report.hpp with ReportError.

This is a rename only, and the behaviour should stay the same. RefReadCommands should still write the fixed file only when a file name is set and there is no error, and it should still set error to 1 if that write fails. RefReport should pass the same header and lines. Anything else in this file that still uses Frame or an Fe… call needs a check. The ScatEnsureLoaded header comment still names FeChybne and should probably be updated. A test should pin down that a malformed command reaches ReportError with the expected header, and that an empty Sess.fln skips RefWriteFixedFile.